The program compares time-optimal control (TOC) with state-observing TOC (SOTOC) on a cylindrical robot and a SCARA robot. It decides which robot is chosen, whether gravity counts and which controller runs by comparing against bare letters like 'a', 'b', 'g' and 'h', scattered across the files. A reader cannot tell what a given letter means, and one typo would quietly pick the wrong robot or ignore gravity. Each of these choices should carry a readable name used everywhere. The keys typed at start-up and the drawing must stay exactly as they are.

In the display code, drawmotion picks drawcyl when type equals 'a' and drawscara otherwise. display() draws the robot motion only when type is 'a' or 'b'. The same letters decide things in the dynamics, in the acceleration helper, in jointlimit with 'g' for gravity, and in initialguess. Nothing checks that they agree. I am giving each choice one named constant, shared by every file: ROBOTCYL and ROBOTSCARA for the robot, MOTIONVERTICAL and MOTIONHORIZONTAL for gravity, CTRLTOC for the controller. The values stay the same characters, so askkey still takes 'a'/'b' and 'g'/'h' from the user. A separate enum would mean converting at the prompt, and the code already passes these around as plain char.

While I am here I am also moving the grid spacing out of this file's anonymous namespace. display() still passes GRIDSPACING to drawgrid, so it must come from a shared definition that this file includes. I need to confirm that include exists, or the build breaks. I am adding a comment to drawmotion because the trails look miscoloured to a reader. The robot legend has TOC green and SOTOC yellow, and the displacement graph swaps that pair on purpose with its own legend. The comment is there so nobody "fixes" one side to match the other.

Nothing should behave differently. A test should check that choosing each robot still draws its own figure and trails. It should also check that any other type skips drawmotion, and that gravity torque appears only for the vertical setting. The test helper can simply call initialset() and set MOTIONHORIZONTAL, which covers the defaults.